The reader code for this frame/track text format is written with single-statement conditionals split across two lines, each guarded early return or assignment taking an extra line. This pads the parsing and format-probe functions and makes the validation sequences harder to scan. The wish is to put these short guards on one line each, matching the compact style wanted for this file, with no change at all to parsing or detection behaviour.

The validation paths here are long chains of guards. The frame-block check tests the colour line for a single integer field, tests the count line for a single non-negative integer, then pre-scans `count` rows with a copied `LineScanner`, insisting on three fields and an integer first field. Only then does it take the name through `applyNameRule` and consume the rows. Each of those guards currently spans two lines. The same goes for the name assignment in the single-field branch, which fires when the field is not literally "0" and `fieldToInt` returns 0, and for the first-line check in `looksLikeThreeDEv4`. The guards are what make the all-or-nothing checking readable, and the line breaks bury them.

I'll join each short `if` and its single statement onto one line. I'll keep the conditions exactly as they are: the `!f.equals("0") && value == 0` test, the `fields.size() != 1 || !ok || count < 0` test, and the three-field row check. I won't add braces or restructure the logic, because the only aim is layout. The lines that stay unwrapped, like the opening `return false;` after the earlier guard, may need a further look for consistency, but I'm leaving them unless they clearly fall into the same pattern. Since behaviour must not change, existing parsing and detection tests should pass untouched. Nothing new needs pinning beyond perhaps confirming that a malformed count or row still rejects the block.